An approved payment that is waiting for its Ack keeps a pointer back to its action type, and a pgid, only to learn which port a network cancel goes to and what the cancel message holds. The run also writes its day-log step lines as inline literals. The held approval should carry just what a cancel needs, and the step texts should have one shared spelling.

Today `Approved()` builds the held payment with `ApprovalOf(f_, action_)`, so the `Approval` kept in `t_.awaitingAck` points at the `ActionType`. Acknowledgement reads that pointer twice. It reads `profile.awaitsAck` in its guard, and it reads `netCancelKind` when it builds the cancel. Only the kind is really needed: the run sets `awaitingAck` only inside `if (action_.profile.awaitsAck && ...)`, so the guard repeats a check already made. I will have `Approval` store the `ConnectionKind` by value, drop `pgid` now that the cancel message takes only mid and tid, and pass `action_.netCancelKind` here. That ends the held approval's need for the action type to outlive it. The comment on `awaitingAck` should note that only a type that awaits Ack sets it. Callers in tests need the new argument too.

The strings "PARSE OK", "WAIT ACK INVOKING" and "MAKE TID OK " are probably matched by whatever reads the day log later, so I will take them from shared constants in `day_log.h`, as the acknowledgement and dump code will. The MAKE TID line needs an explicit `std::string` around the constant before `+ f_.tid`. Tests should pin that the logged lines keep their exact text, that an Ack still runs only after an approved awaits-Ack run, and that a withdrawal's cancel uses the action type's kind.